Report templates whose bands have no height are accepted today, and they print wrongly without any warning. A detail band with zero or near-zero height prints every row on top of the previous one. Any other band with no height that still holds elements prints those elements over the band that follows it. Such a template should be refused when it is read, with a message that names the offending band, so that the user understands why the design cannot be used.

Reading a template from XML already rejects files that are damaged or come from a newer version. It also rejects layouts whose margins leave less than 10 mm of printable width or height. It does not look at band heights, so a detail band of height 0 loads normally and then stacks every record in the same place. My plan is to add a check after the margin test, using the same fail path, so the message reaches the caller in the same way the other reasons do.

The detail band gets a minimum height rather than a strict greater-than-zero test. A height like 0.2 mm still makes rows overlap in practice, so I will use a small constant of half a millimetre. I will write the comparison as !(height >= min) so that a NaN height is also refused. For every other band, a height of zero is only a problem when the band holds elements; an empty page footer with no height is harmless and must still load. The messages use bandTitle, so they name the band the way the designer shows it, for example «Cabecera de grupo: Mes».

The test in this file should cover four cases. A detail band of 0 and one of 0.2 must both be refused with the detail reason. A group header of height 0 that contains a sum must be refused with the "contiene elementos" reason. An enabled empty page footer of height 0 must be accepted. For each case the test should check whether the template was taken and that the error text begins with the expected reason.